In the comment panel, a reply someone is still typing under an item is easily lost. If rows are added or removed above it, the text can vanish or end up under the wrong item. On leaving the page, unsent text is simply dropped.

Text being typed should stay with its item, whatever row shows it, until it is sent or the item is deleted. Leaving the page should send every pending reply with its surrounding blanks trimmed, and skip blank ones. If a reply cannot be stored, for example because the disk is full, it should be kept for the next try and the reason reported.

Today CommentItemModel stores a reply only through addReply(idx, text), keyed by row index. The words being typed live in the row's input field, so they share the row's fate. Adding a highlight, or removing a row through removeCItem or removeWhere, shifts or rebuilds rows. The text then disappears or slides onto another item. Nothing in the model knows about unsent text, so nothing can send it when the page closes.

I want the model to hold that text in a hash keyed by the comment item's id, not the row, because ids survive renumbering and rows do not. Keeping it in the delegate, or in a list indexed like items, would repeat the same fault. Setting empty text removes the entry. removeCItem and removeWhere must drop the entry of any item they delete. The send-all call walks the ids and works as follows:
- It discards ids that no longer resolve to a row.
- It skips drafts that are blank once trimmed but leaves them in place.
- It sends the rest through addReply.
- It keeps going after a failure, puts only the first error in lastErr, and clears lastErr when everything succeeds.

addReply also removes the draft once a reply with the draft's trimmed words is stored, so a second send adds nothing. I still need to check how addReply treats surrounding blanks. The stored reply must come out as "for a", and the clearing comparison must match for a draft typed as " for a ".

The first test sets drafts on three highlights of one segment: one padded with blanks, one that is only blanks, and one plain. It then adds a highlight above them and removes the third item. Before and after sending, it checks several things:
- The first item's draft survived the row change and was stored trimmed, exactly once.
- The removed item's draft is gone.
- The blank draft is still held but produced no reply.
- The first item's draft is now empty.
- A repeat send stores nothing more.

The existing full-disk test gains one step. While the disk is full, a draft fails to send, lastErr is set, and the draft is kept. Once space is freed, the draft sends and clears, so the reply count for that highlight becomes three instead of two.